On Windows the engine's randomized tests can't produce or judge file names that end in a dot or a space. Such names are real: a share written from Linux or macOS can hold "a." right beside "a". Today the test helpers let Windows trim those names away, and they treat "a." and "a" as one name. So the tests never create these files and can misjudge which entry a rename would hit. The tests should create and compare these names exactly as stored, and still predict correctly what a rename through the usual path does.

Right now `Wide` only turns a path's separators into backslashes before the test hands it to the Win32 calls. Those calls normalize the path and drop a name's trailing dots and spaces, so a test file meant to be "a." probably lands as "a". `NameKeyOf` passes names through `StoredName` before upper-casing, and `StoredName` probably does that same trimming. That gives "a." and "a" one key. This was harmless while no such names existed, but I want the generator to make them too. So I'm adding "." and " " to its extension list, and then both helpers have to stop folding these names together.

For `Wide` I use the extended-length prefix, which makes the system take the name as given. The prefix also turns off all other normalization, so I add it only to a whole drive path. That means the second character is a colon, the path is longer than two characters, and it has no "." or ".." part, whether in the middle or at the end. Relative paths, UNC paths and a bare "C:" keep the old form. A bare "C:" means the current folder on that drive, not its root, and I'm pinning that down in a separate path-rules test. I convert forward slashes before these checks, so a "/./" in a path written with forward slashes is caught as well.

With `NameKeyOf` keyed on the name as stored (case folded only), the occupant check in the rename recorder needs care. The program renames through an ordinary path, so Windows stores the trimmed name, and the entry at risk is the one under that name, not the literal target. So I run the last part of the target through `StoredName` once. I use that result both for the `IdKey` lookup of the entry (folder part plus stored name) and for the key into `atStart_`. Otherwise a target of "a." would look up "a." when the rename actually overwrites "a". That would mark the occupant wrongly as new or original.

For tests, the random runs should now regularly produce pairs like "a." beside "a" and "b " beside "b". They should check that renames onto such targets are classed by the entry that really gets replaced. Separately, resolving a bare drive should give the current folder, which is not a system root, while the drive followed by a slash is one.